When the Velkora menu is pushed as a screen under a host's navigation bar, with its own top panel hidden, the host's bar shows a Back button over an empty title. That leaves the person without any cue to where they are. The bar should show the menu's own name, "Velkora's Menu", unless the host has already given it a title.

Today internalLoading only sets "Velkora's Menu" on topPanelLabel_, our own top panel. In menu mode (isMenuMode_) we sit under the host's navigation bar and our panel is probably hidden, so that label is never seen. The host's bar takes its title from the controller's title(), and since we never set one, it shows a Back button over nothing. I'll keep the string in one local, menuTitle, so the panel label and the bar title can't drift apart. In menu mode I'll call setTitle(menuTitle), but only when title() is empty, so a host that names the screen keeps its own choice. Setting the title always would overwrite the host's name. Setting it outside menu mode isn't needed, because there our own panel shows the name.

internalLoading takes a first flag and may run more than once. After the first call in menu mode the title is no longer empty, so later calls leave it alone. The test should check, in the tablet case under a host nav controller that names nothing, that the back button is visible and that the bar's titleLabel reads "Velkora's Menu". The reference screenshots will probably need to be regenerated.